The demo's scripted walk visits every page except the new Planes page, so transitions drawn through bitmap planes on the rUDO renderer never reach a reference frame. Each of the ten plane transitions (cross-fade through alpha-fade-out-in) should be captured partway through and after it ends. The walk should also confirm that a tap made while a transition is still running starts nothing. Without this, a plane that draws wrongly, stays empty or lets input through mid-transition would go unnoticed. The renderer has only just gained planes, so this coverage matters now.

The walk writer holds a PAGES table for the index. Each page has a Walk… function that taps its index button, records named frames and goes back. WriteWalk calls them in order and ends with the "index/start" frame. Scrolling is the last page today. The transitions page already has buttons laid out by TransitionButton(n) and a way back at SECOND_BACK, and the Planes page reuses that layout. So I need a page entry, one name per plane type for the frames, and a walk function that WriteWalk calls after WalkScrolling. IndexButton(PLANES_PAGE) needs that constant next to the other page indices. I also still need to check that the index layout puts the new button somewhere it can be tapped.

The timing is the hard part. The existing Tap with a frame list holds for HOLD and times its frames from the press, because those pages react while the finger is down. A page transition starts when the button is released. Measured from the press, the frames would drift by the hold time. So I want a second Tap overload that holds for a fixed 200 ms and puts each frame at an offset from the release. I take the release time from m_kScript.End() before the tap is queued, then Settle as the other overload does. The transition lasts 1000 ms, so I sample at 260, 510 and 760. Each is a quarter, a half or three quarters through, plus about 10 ms. That margin keeps a frame off the exact boundary, where tick rounding could land it on either side. After those frames comes a frame ending in "-end". It sits after the settled tap, so it lands after the transition has finished.

After each type I tap SECOND_BACK to return to the start. For the first type I also want to check input suspension. I fling on SECOND_BACK with a 400 ms argument so the way back is started. Right after that I tap TransitionButton(1), which on a settled page would start the next transition, and then record "planes/start". If input were not suspended, that frame would show a fade-out-in in progress or its result, not the start page. I need to confirm that Fling with these arguments really puts the second tap inside the running transition, as the comment claims. After the loop, a final "planes/start" frame and a tap on BACK return to the index.

Other parts have to hold for these frames to mean anything. On the rUDO backend, CreateGfxDependentBitmap must hand out real planes. DestroyScreen must delete them before the layer screens they live on. A plane that cannot take pixels must leave the invalidated area empty, not stale. The fuzz seeds with odd widths cover allocation, but only this walk covers how the planes look.

The test should pin down the frame names per type, with suffixes -25, -50, -75 and -end, at the stated offsets from release. The "planes/start" frame after the mid-transition tap must match the settled start page. The walk must finish on "index/start". The reference images for all forty-odd frames have to be produced and committed with the walk.